The simulated mouse used in tests cannot yet imitate a macro packet being resent after its acknowledge went missing. Each resend counts as a new packet, so a slot can look complete too early or count past its total. Tests also have no way to deliver an acknowledge that arrives damaged. Both are needed to exercise the host's retry paths against the simulator.

Today `MacroSlotContents` tracks only `packetsReceived`, and each accepted macro data packet adds one to it. `Complete()` compares that count with `packetCount`. When the host resends a packet because it never saw the acknowledge, the entry bytes at that index are overwritten, which is correct, but the counter still rises. A slot can then read as complete while another packet is still missing. I'll keep a 16-bit `receivedMask` next to the counter. The packet index is masked to its low 4 bits, the same width as the announced count, and the counter only rises when that index's bit is not yet set. A resend therefore replaces the entry bytes and counts once. I'm keeping the counter rather than deriving completeness from a popcount, so `Complete()` stays unchanged. Whatever starts a slot at packet 0 probably has to clear the mask as well as the counter, and I need to check that.

For the acknowledge side I'll add `CorruptNextAcknowledges(int)`, guarded by a `corruptAcks_` member alongside `failAckReads_`. Unlike a failed read, `GetFeature(6)` succeeds, but it XORs the status byte and the sequence byte with 0xA5. A refused command then reads as acknowledged, and an accepted one comes back with a wrong sequence echo. Tests should pin down two things: a resent packet leaves the slot's entries right and its count exact, and the host recovers after a corrupted acknowledge.